The log fault matrix covers refused connections, bad answers, dropped bodies and database trouble, but not a slow backend: a TLS handshake that never starts, an answer that comes too late, or a body that trickles in. Those are the cases where the uploader's connect and idle limits decide what happens, and where the backend may keep a batch the client already gave up on. I want these rows in the matrix, without each one costing thirty real seconds. Each row should also prove that its fault really held the uploads back, so a row cannot pass just because the fault never took hold.

Today each row in the matrix logs its records, lets a few upload rounds run under the fault, heals it, and then tallies what the backend received against what is still stored in the database or the memory buffer. Every row except the drop row expects each record delivered exactly once with nothing dropped. Nothing checks that the fault actually caused a failure. A row whose queued replies were never used, or whose refusal came too late, would still report everything delivered and pass.

For that proof I take a snapshot just before the heal. If the LogStore is open, I count the stored rows whose retryCount is above zero. For rows I mark as failing uploads, that count must equal kRecords. The database-unwritable and shutdown rows keep their records elsewhere or follow their own path, so they are not marked. The count goes into Count as retried and becomes a new column in the printed table.

For the slow rows, the limits come from NetworkUtil. makeRequest sets connectTimeout and idleTimeout to kTimeoutSeconds, and post sets a 30 s overall timeout. curl measures these in real time, so the simulated clock cannot shorten them. I add a test-only setter that later requests read instead of the constant, and the slow rows set it to one second. resetForTesting and the fixture's TearDown put it back, and the healSlow step restores it before reopening the server.

The TLS stall needs a backend that completes the TCP handshake but never speaks. Delaying a reply in the HTTP server does not produce that. A plain listening socket on the same port that never calls accept does: the kernel finishes the handshake and the client waits until its connect limit. acceptConnections closes that socket first, which resets the connections waiting in its backlog. For the late answer and the trickled body, curl judges silence over a window of about five seconds in which the request's own bytes still count. So the delay has to clearly exceed that: twelve seconds for the answer, 120 seconds of trickle for the body. Each of these rows runs one failed round to keep real time down.

These two rows also change what counts as correct. The backend keeps a batch whose answer the uploader stopped waiting for, and the resend looks the same as the original. So every record arrives twice. For these rows I expect duplicated equal to kRecords and dropped equal to zero, and skip the zero-duplicates check. The TLS stall never reaches the server, so it keeps the normal delivered-once expectation.

One more edge: a request the server held past the client's limit may still be in progress when tally reads the uploads. Stopping the server waits for every held request, so tally calls refuseConnections first. That lets those held requests be served and recorded like any other. The test should pin down that the counts still sum to kRecords, that each failing row shows every record retried before the heal, and the duplicate expectations above.